Saving the output display with Ctrl+S, and probably the cross-section export as well, cannot write onto a file that is not a regular one. A user who chooses a named pipe, /dev/null or /dev/stdout should get the picture streamed through that file, and the file should stay what it was, not be replaced by a new regular file. When a save does fail, the warning should still give the path and a plain reason, such as a missing folder or a folder standing where the file should go.

Today the file writing goes through QSaveFile, at least for the cross-section export, and probably for the display save too. QSaveFile writes to a temporary file next to the target and renames it over the target only when everything was written. For a regular file that is what we want, because a failed write leaves the old file whole. For a FIFO, a device node or a terminal the rename is wrong. It swaps the special file for a plain one, or the save fails outright, and nothing goes through the pipe. So a user who points the save at a pipe or at /dev/stdout gets either an error or a surprise file.

The fix is one shared writer that looks at what the target is before it writes. For a regular file, or a path that does not exist yet, it keeps the write-beside-and-rename behaviour. For anything else it opens the file in place and writes straight through. The export already calls a write_whole_file helper with native_path(path) and the bytes, and its own QSaveFile code is gone, including the workaround for Qt 6.4's commit() missing a flush error on a full disk. The display save should use the same helper, so both writers report errors the same way. I should check that the full-disk case is still handled inside the helper. I also need to check whether the full-disk and read-only-folder test fixtures that go away from the other test file get their cases covered somewhere else.

The existing failed-save test builds its expected reason by probing a QSaveFile at the same path and reading its errorString(). That ties the test to the mechanism I am replacing, and the new writer's message need not match Qt's. So the expected reason becomes a data column with fixed text. A missing parent folder gives "No such file or directory", the system's own wording for that error. A folder in place of the file gives "it is a folder". The writer has to check for that case itself and name it that way, because opening a directory for writing does not yield a clear message. The rest of that test stays as it is: the title "Save output display", the path in the text, nothing left at the path but the folder, and a failed path not being proposed again.

There is one edge case to watch with FIFOs. Opening one for writing blocks until a reader opens the other end, and a write can stall if nobody drains the pipe. The new test, which only runs on Linux and skips elsewhere, therefore needs a reader that opens the pipe and collects bytes in the background before Ctrl+S is pressed. Then it can take what was written once the save returns.

The test should pin down three things. No warning appears. The path is still a FIFO afterwards, checked through its S_IFIFO file type. And the bytes that came out of the pipe decode as a PNG whose pixels, in RGB32, match picture1_surface(). A FIFO stands in for every non-regular target, since it is the one I can create in the temporary folder without special rights.